When a whole number in the JSON description is larger than a signed 64-bit value can hold, such as 18446744073709551616 or 1e19, it is not refused cleanly. It is either rejected with a misleading "must be a whole number" message or stored wrapped or cut. Such values should be refused with the same "must lie in … to …" range message that other out-of-range numbers get, so users see why the input is wrong.

Today `Number` in the object reader returns the fallback for a missing key and maps booleans to 1 or 0. Anything that is not `is_number_integer()` gets "must be a whole number", and everything else goes through `get<std::int64_t>()`. nlohmann's parser reads a large positive integer as unsigned. Unsigned still counts as `is_number_integer()`, so the value passes the check and `get<std::int64_t>()` wraps it into a negative number. Further out, or written with an exponent, the value becomes a double and is refused as "must be a whole number", even though the user did write a whole number.

I want both cases to report a range error instead. I'll add a check for unsigned values above `int64_t` max. I'll also add a helper, `IsBeyondWholeRange`, that spots a double with no fractional part whose magnitude reaches 2^63. Both cases fail with int64 min and max as the bounds. A double like 1.5 still gets the whole-number message. To avoid repeating the message text, I'll move the formatting that `Range` already does into a `[[noreturn]] FailRange` and use it from both places. This needs `<cmath>`, `<cstdint>` and `<limits>`.

Edge cases to note: 2^63 itself, 9223372036854775808, parses as unsigned and is caught. A negative literal beyond int64 min probably arrives as a double and is caught by the magnitude test. Infinity can't come from JSON. Tests should check that 9223372036854775807 is accepted, and that 9223372036854775808, 18446744073709551616 and 1e19 each produce the range message. 1.5 should still produce the whole-number message. Separately, the sample-scale parsing gets upper bounds and a total-links limit, which is worth a test too.